The kind-tree helpers used by the main-kinds form and the goods form live under their own `goods` namespace, and the truck and upkeep helpers used by the car upkeep forms sit under a separate `fleet` namespace. These shared helpers should all sit under the single project namespace, `arnolt`. The forms should keep working exactly as they do now, so the module layout stays consistent and easier to find one's way around.

In this form, `FillDataToTree` builds the tree with `goods::fillKindTree`. `tvMainkindsInfoClick` and `AdsMainNewRecord` resolve the selected tree item, and `PopupMenuPopup` resolves the item passed to it, through `goods::kindOf`, and each then reads `code` or `level` from the result. Nothing about the behaviour needs to change. The problem is only that these helpers are qualified with a namespace that is being folded into `arnolt`. The goods form and the car upkeep forms reach the same kind of helpers through `goods` and `fleet`, and they move to `arnolt` too.

I am considering adding `using` aliases or a namespace alias so the old names keep compiling. I would rather change the call sites outright. The calls are few and easy to find, and an alias would leave two spellings of the same thing in use. The declaring headers and the helper definitions probably need their enclosing namespace renamed as well, and I should check whether any other files still refer to `goods::` or `fleet::`. There is a risk of name clashes now that the kind, truck and upkeep helpers share one namespace, so that needs a check. The rename does not touch the `level < 2` check, the LIKE query on `kindid` or the parent-code prefill. A test should confirm that the form still builds its tree, filters the list on click, and enables or disables sub-kind creation the same way as before.